The test host that drives the module's export can check an output's size, resolution, ICC profile and metadata, but it cannot tell whether the saved pixels are right. A file with the wrong content but the right dimensions passes. We want the host to be able to assert that an export's pixels match what the module itself renders for the same document through its in-memory path, within a given tolerance in 8-bit levels (0 meaning identical). When they differ, the host should report how and where. That catches regressions in the file-writing path that the current checks miss.

Today the host parses its --expect-* options into Arguments. Later, CheckExpectations reads each expected output back into a HostSourceImage and compares its size, resolution, ICC profile and Exif/XMP against the options. None of this looks at the samples in output.rgb. The module has a second way of rendering a document, the in-memory road that previews use. That gives a reference that needs no separately maintained golden file and follows whatever document the test sets up.

The module has to produce that reference, so the two sides need a handshake. In main, the host sets AMPLORA_TEST_EXPORT before each exportSelectorStart while an export remains. I'll also set AMPLORA_TEST_REFERENCE there, to a path derived from the matching expected output, and the module's test export writes its rendering to that path once the save succeeds. The format is a plain binary PPM of 8-bit RGB rows: trivial to write with fprintf and fwrite, and trivial to read back with fscanf and fread. I'll name the path after the output by appending ".memory.ppm". Then CheckExpectations can find it from the output path alone without carrying extra state. I unlink the reference before starting. Otherwise a stale file from an earlier run could satisfy the check when the module wrote nothing. The reference is only requested when --expect-pixels is given and there is an expected output at that index.

Parsing takes a tolerance from 0 to 255 through the existing value helper. expectPixels defaults to -1, so a negative value means "not asked". Reading the PPM needs care. I require the P6 header with maxval 255, positive dimensions no larger than 100000 each, and exactly one newline after the header, then a full read of width*height*3 bytes. A missing or malformed reference counts as a failure that names the output path, not as a pass.

The comparison first checks that both images have the same dimensions and reports both sizes if they don't. Otherwise it walks every sample. It counts how many exceed the tolerance and tracks the largest difference and where it occurred. It always prints a summary line: the worst difference, its x,y, both RGB triples at that pixel, and how many samples went over. That way a passing run with a nonzero tolerance still shows how close it came. If every sample is identical, worst is 0 and worstAt stays 0, so the line reports pixel 0,0, which is harmless. The failure text gives the count of samples over the tolerance.

On the module side, the renderer is probably a small ResizeBase subclass. It renders the whole output on the calling thread into an RGB raster with preview rendering suspended, and it prints whether writing the reference succeeded, which helps diagnose a missing reference. That part is outside this file, and I still need to confirm the pixel format code it uses really is 8-bit RGB in that byte order.

For testing, I want an export with --expect-pixels 0, or a small tolerance for lossy formats, to pass on a normal run. I also want to see that a missing reference fails, that a size mismatch is reported with both sizes, and that the reference file is removed before each export so a leftover can't mask a failure.